The recording countdown covers the whole display with a dimmed, translucent veil. On a desktop with no compositor running, nothing blends that translucency, so the entire screen turns black while the countdown runs. The countdown should still show its number where it does now, centred on the display, without blacking out the rest of the desktop when no compositor is available.

Today showCountdown sets the countdown window's geometry to the full rectangle from WindowPlacement::geometryForScreen for the target screen, and the container view dims it and paints the number in the middle. Without a compositor, the translucent veil can't blend with what is behind it, so the whole display goes black. I'll add a compositorRunning hook to Environment, wired in system() to platform::Compositor::isRunning(). When it reports false, the window shrinks to a rectangle centred in the original frame, so the number stays in the same place. An unset hook counts as running, which keeps existing tests and callers on the full-screen veil. I prefer this over dropping the countdown window entirely, because users still need to see the countdown.

The shrunk size has to hold every number the countdown will show at its largest animated scale, plus the shadow. The view owns those drawing constants, so I'll have it expose a static CountdownContainerView::badgeSize(n). The controller clamps that size with boundedTo(frame.size()) so a small screen never gets a window larger than itself. Centring uses integer division, and that odd-pixel offset is acceptable. A test with compositorRunning returning false should check that the window's geometry is centred within the screen frame and matches the clamped badge size. Another test should check that an unset hook or a true result keeps the full-screen geometry.